Number-only edit boxes reject a paste from a spreadsheet cell. Copying a cell gives text like "12" with a line end after it, and the box refuses the whole paste as if it held a letter, so the user has to retype the number. Such a paste should go in as the digits alone, without the blanks and line ends around them. Anything else that is not digits should still be refused with the usual tip. Separately, the edit box reports EN_SETFOCUS every time it regains focus, including when its window is merely reactivated. Code that starts a fresh entry on that notification then discards what the user typed. EN_SETFOCUS should mean that the user entered the box.

Right now, a box with style::Number gets a QRegularExpressionValidator on "[0-9]*". That validator can only accept or reject. It cannot change the text, so "12\n" fails like any other non-digit input and the refusal tip shows. I want a validator that accepts pure digits as before. When the new text is not all digits, it should work out what arrived in one go by comparing it with the text the box held. To track that, I will keep the previous text from textChanged. Then I can find the longest common head and tail, bounded so that they cannot overlap, and take the middle as the inserted piece. If that piece has at least two characters, is changed by trimming, and is all digits once trimmed, I splice in the trimmed form, check that the whole result is digits, and put the cursor after it. Every other case stays Invalid, so the refusal tip behaves as it does today.

Doing this inside validate() covers keyboard paste, context-menu paste and drops in one place. QLineEdit::paste is not virtual, so intercepting each of those routes would be fragile. The size-of-at-least-two rule keeps a single typed space refused, because a single keystroke can never be a trimmed paste. Some edge cases need care. A paste of blanks alone trims to nothing and leaves the text unchanged. A paste over a selection still works, because the head and tail are measured against the old text. Blanks inside the number, as in "1 2", are still refused.

The focus problem comes from focusInEvent calling tell(EN_SETFOCUS) for every reason. Reactivating the window counts as a focus-in, and the page handler that treats entering the length box as the start of a new length wipes the value. I will gate the notification on the event's reason and report only deliberate entries such as Tab or a click, not window activation. I will put that decision in a small shared helper so other controls can use the same rule. The header comment needs to describe both behaviours.

The digits test should stop casting to EditControl and find the tip label by its object name "refusalTip". That means the label has to carry that name, which I still need to check in the constructor. The tests should pin down four things: pasting "12\n" gives "12" with no tip, "1 2" and a single space are refused with the tip, and reactivating the window sends no EN_SETFOCUS while a click or Tab into the box still does.